An OFD package can hold two entries whose names share one normal form, differing only in letter case or separators. Readers disagree about which one is the part: some fold names and take the first or the last, others compare bytes. Today such a package opens anyway, and the document records the extra names as ambiguous. That bookkeeping leaks into signature checks, and a saved copy could carry twin entries. Such a package should instead fail to open with a clear reason, so every reader sees one part per name.

Today ofd_index_entries puts each entry into doc->entries under its normal form. When ofd_name_set_put reports a clash, it adds the name to doc->ambiguous_entries. The signature checks then ask ofd_entry_is_ambiguous in reference_matches and is_unchanged, and references_cover_package starts from whether that set is empty. The zip index keeps the first entry per folded name, and ofd_zip_index_find walks forward to the next case-insensitive match. Twins are tolerated everywhere and patched over in several places. I would rather refuse them once, at the root: a check_names_unique pass in the zip index records a fault naming the clashing entry. Folder entries count too, and the shown name is bounded to SHOWN_NAME bytes with unprintable bytes replaced. Once a package that opens has at most one entry per normal form, the ambiguous set, its accessor, its clear in ofd_drop_document and the walk in the find all go.

Tests change with this. The writer test that planted letter-case twins can no longer open its fixture, so it loses them. A new test should stress that parts stored under other spellings are written exactly once and that the saved copy reopens with both signatures live.